The Kaufman adaptive moving average's full recompute of its volatility sum walks the ring buffer one step at a time, with a wrap-around check on every element. I want that loop restructured to do less work per element while the sum stays exactly the same.

Today the recompute starts at `oldest`, seeds `before` with that slot's value, and loops `size` times. Each step reads `window.slot(slot)`, adds `absolute(value - before)` to `sum`, and then advances with `next_slot(slot, size)`. That wrap check runs on every element, and the step counter and the slot index are two separate variables. The ring is really just two contiguous runs: from `oldest` up to `size`, then from 0 up to `oldest`.

I'll write it as an outer loop over those two ranges, with a plain incrementing inner loop, and return as soon as the range starting at 0 is done. The summation order stays the same, so the floating-point result is bit-identical. The first term is still zero because the oldest value is compared against itself. When `oldest` is 0, the first range already starts at 0 and covers the whole window, so the loop returns after one pass with no empty second pass. A test should compare this recompute against the old step-by-step result for every `oldest` position, including 0 and `size - 1`, and require exact equality.